The program's run loop sets each window's title on every frame. On X11, every call goes through Qt: the title is converted, Qt's window machinery runs, and two property notices come back per frame. The window manager also answers each write, and Qt dispatches all of it. This shows up as per-frame overhead that the program gets nothing for. GLib's main loop adds its own cost to the once-per-frame poll. I want per-frame title updates to be cheap, with the X window properties exactly as Qt writes them and a widget's windowTitle() still giving the last title set. I also want the program to be able to choose Qt's plain event dispatcher before the application is created.

Today SetWindowTitle looks the widget up through WindowWidget, converts the title with FromCp1252 and hands it to Qt. A comment in it explains that QWidget drops a title equal to the current one, so one branch goes through the native window's setTitle. That branch makes every call reach the window system at the same cost. On every frame we pay for the conversion and for Qt's property writes to _NET_WM_NAME and WM_NAME. Each write then produces a PropertyNotify back on our connection, and the window manager usually reacts by writing _NET_WM_VISIBLE_NAME. All of those events flow through nativeEvent and Qt's dispatch, though nobody in the program reacts to them.

I'll split the work in two. For the per-frame path, m_titleWriter writes the title straight onto the X window through internalWinId(), setting both properties the way Qt would. The record keeps the title as untoldTitle with a titleUntold flag. The widget itself is told later, through setWindowTitle, only once. The points where it must be told are the points where anyone could observe the widget: WindowWidget, which the OpenGL surface and tests use and whose header comment should now promise that windowTitle() is the last title set. The others are WaitEvent, where the program goes idle, and OpenWindow and CloseWindow, since changing the set of windows is where Qt's view of them matters. Making the two record fields mutable lets the const WindowWidget do the telling. I'd rather not keep calling setWindowTitle with a dedup check. Qt's setter is what costs, and skipping Qt would leave the widget's idea of the title permanently stale.

When the writer can't write, probably because there is no X11 connection or no native window yet, SetWindowTitle falls back to the old Qt path. It must clear titleUntold first. Otherwise a stale untold title would be told later and overwrite the newer one.

The echoes are handled by an application-wide native event filter installed in the constructor. It drops PropertyNotify events for WM_NAME, _NET_WM_NAME and _NET_WM_VISIBLE_NAME before Qt dispatches them. To share the test, IsFrameExtentsChange becomes ClassifyNativeEvent returning a small enum. ProgramWindow::nativeEvent asks it about frame extents and the filter asks it about title echoes. Since every event passes through it, the three atoms are looked up once into a static, and XCB_ATOM_NONE never matches. The destructor removes the filter, but only if a QCoreApplication still exists, because the toolkit may outlive it.

For the dispatcher, a static PreferPlainEventDispatcher sets QT_NO_GLIB with overwrite off, so a user's own setting wins. It has to run before QApplication is constructed, so the program's startup needs to call it, and that call site still needs a look. The new includes are <cstdlib> for setenv, <QAbstractNativeEventFilter>, and the title writer's header. The header adds <string>, the forward-declared filter, the writer member and a unique_ptr for the filter.

Tests should pin down that after a direct write the X properties of both atoms match, in type and bytes, what Qt's own setWindowTitle leaves. They should also pin down that each call costs exactly one write of each property, and that WindowWidget(window)->windowTitle() returns the last title even when it was written directly. The test's counter should become a watcher with its own xcb connection that both counts writes per atom and reads the properties back. It also seems worth checking that frame-extents changes still reach FrameExtentsChanged with the filter installed.